The FTP client's transfers and listings work only over IPv4. Against an IPv6 server the data connection cannot be set up at all. Directory listings are also fragile. A long listing line is read in short pieces and becomes several bogus entries. A stalled data connection, or one that never ends, can hold the client indefinitely. A receive error looks like a normal end of listing. When a data connection fails after the command is sent, the server's pending reply is left behind and can be taken as the answer to the next command. I want IPv6 transfers to work, and listings and failures to stay bounded and in step with the server.

Today `AnnouncePort` always listens on the default family and sends `PORT` with the local address's dots turned into commas. `RequestPassive` always sends `PASV` and parses the h1,h2,… form. `ConnectData` connects with `SocketDefaults::kFamily`. None of that can describe or reach an IPv6 peer. I key everything off `GetFamily() == AF_INET6` on the control connection. In that case I listen with `AF_INET6` and send `EPRT |2|address|port|`, or send `EPSV` and parse it with `ParseExtendedPassiveReply`. The passive data connection is made with `kAnyFamily`, still to the control connection's peer, as before. I keep `PORT`/`PASV` for IPv4 rather than switching everyone to the extended commands, because older servers may not know them.

The reply handling has a gap. Replies to PORT, PASV and REST are checked with plain `InRange`, or `!= 350` for REST. A well-formed but unexpected code leaves the conversation usable even if it is really out of step. The control side now has `Expected`, which drops the control and data connections when a 1xx–3xx code falls outside the wanted range. I use it for those three replies so a confused server cannot feed its late answers into later commands.

Failed data connections need the same care. In `Download`, `Upload` and passive `List`, a failed `ConnectData` after RETR/STOR/LIST just returns. The server may still send a preliminary and a final reply for that command. I close the data channel and drop the transfer reply in one helper, `FailedDataConnection`. When an active accept fails, the old code cleared the receive buffer blindly. Now I drop a pending reply only if the code already read was preliminary (below 200). If it was already final, there is nothing more to wait for. In `FinalListReply`, `code < 200` also matched 0, the no-response value, and triggered a second read. I narrow it to 100–199.

The listing loop reads with `ReceiveLine` in 260-byte pieces and stops on any result of zero or less. A longer line therefore splits into several entries, and an error is indistinguishable from the end. I move the loop into `ReadListing`. It reads each line within the data channel's receive deadline and keeps up to 8192 bytes plus one, so an overlong line can be detected. It stops with the error on anything other than success or a terminated connection. A terminated connection with an empty buffer ends the listing. A non-empty buffer at termination is still processed before the loop ends, so a last line without a newline is not lost.

Overlong lines and non-empty lines that parse to an empty name go into `skippedLines_`, truncated to the kept length, instead of becoming entries. I add bounds of 64 MiB total and 100000 entries plus skipped lines. Beyond either, the listing fails with `UTE_LIST_FAILED` rather than growing without end. Every early exit closes the data channel and, if a final reply is pending, drops it. Abort goes the same way.

Tests should check the following. Against an IPv6 control connection, the exact EPRT text is sent and an EPSV reply leads to a data connection. A listing line longer than the kept length yields no entry and one skipped line. An unterminated last line still counts. Exceeding the byte or entry bound fails. A passive connect failure consumes the server's 150/226 so the next command reads its own reply. A REST answered with a 1xx–3xx code other than 350 closes the connections.